Hue Keeper's main window has no way to get out of the way without staying on the task bar. Closing it only minimizes it, and nothing lives in the system tray. It also lacks the row of action labels that open the other tools, and there is no About button. Users want three things. Closing or minimizing should hide the window to a tray icon, with the tray able to bring it back. The action labels should light up under the pointer and open their tools. An About entry should exist. Where no tray is available, closing should still fall back to minimizing.

Right now closeEvent ignores the close and calls showMinimized, and ShowAgain un-minimizes, shows, raises and activates the window. changeEvent does nothing beyond the base call. Nothing creates a tray icon, and the window has no action row or About button. So I need a tray object and an action-label object on the form. The header gets pointers to both, the Command1 button, and click handlers: lblAction_Click(index), mnuShow_Click, mnuhp_Click, mnuHex_Click and Command1_Click. It also gets accessors so tests can drive the labels and the tray directly.

Hiding must only happen when something can bring the window back, so I'm adding CanHideToTray. When it is false, close keeps minimizing to the task bar. Minimizing goes through changeEvent on WindowStateChange. Hiding inside that event is risky, so I defer it with a zero-delay timer and check again that the window is still minimized and visible before calling mnuShow_Click. ShowAgain just becomes RestoreFromTray, which keeps one path for coming back. Form_Load adds the tray icon and Shutdown removes it before SaveAll.

The labels need a hover light that goes out when the pointer leaves them. The simplest way is to turn on mouse tracking for the window and override mouseMoveEvent. That only works if the background bands Shape3 and Shape4 let mouse moves through, so they get WA_TransparentForMouseEvents. The labels sit near the bottom edge and the pad, so PlaceActionLabels runs from Form_Resize and from ApplyPadUpdate. I'm also setting the application icon in main so the tray shows something. Tests should check three things. Close hides to the tray when one is available and minimizes when it isn't. ShowAgain restores the window. A move off a label clears its highlight.